Start-up still waits on FluidSynth. The constructor creates the synthesizer and opens the audio device on the windows' thread, and the soundfont load that follows keeps several cores busy while the windows come up. The windows should appear without waiting for audio at all. A tune started early should stay silent or wait, never stall the interface.

Today the constructor calls new_fluid_synth and, for speakers, openAudioOutput before it starts the loader thread. Only loadSoundFont runs off the main thread. Both calls cost time on the thread that brings up the windows. The soundfont load is also heavy: FluidSynth spreads it over threads started from the loader thread, and they compete with the windows. I'll replace loadSoundFont with a startSynthesizer(output, path) that creates the synth, opens the device and loads the soundfont. It first lowers its own priority with setpriority on its thread id, and the threads it starts probably inherit that. hasAudioOutput goes, because right after construction the driver may not exist yet, so the answer would mean nothing. Its callers still need a look.

Because synth can now be null or mid-load, the destructor deletes it only if it is set, and synth is assigned under the lock. processAudio, render and dropPlayer skip the synthesizer until soundFontLoaded is true. Otherwise they would return noise, touch a null synth, or block inside FluidSynth for the whole load. A test should pin down three things: destroying the device before the load ends, rendering offline before the load ends (it should give silence), and a tune that is queued early and starts once the soundfont is ready.